Pressing Ctrl+W in the main window closes the whole window even when the side still has several tabs. It should close only the current tab, and fall through to closing the window only when one tab is left. Ctrl+Q and other window shortcuts have the same problem, taking keys the app itself handles. The core's key handling should get first say, and each key should act once per press, for example Ctrl+Shift+period toggling hidden files once.

Today KeyMonitor::eventFilter looks only at QEvent::KeyPress, at the first receiver, and hands it to m_app->keyDown. Qt sends every key first as a ShortcutOverride, and the window's application-wide actions for Ctrl+Q and Ctrl+W fire between that and the KeyPress. So the window's close action runs before the core sees the key, and a tab close never happens. I can't move the shortcuts out of MainWindow, because they are still needed for the last-tab case and for the closeEvent prompt while a job runs. So I decide the key at the ShortcutOverride instead. If keyDown takes it, I accept the override, which stops the shortcut, and I remember the key code in a new std::optional<int> m_taken in the header. When the matching KeyPress comes, I swallow it and clear the field. That way the core acts once, not twice. I also clear m_taken before each override, so a stale value can't swallow an unrelated press. I also fill a mainWindowActive flag, based on the active window's title being "Kestrin", probably so the core can ignore keys in other windows.

Several other things need to change. The shortcuts become explicit Ctrl+Q and Ctrl+W sequences rather than standard keys. The search field gets click focus only, and the pane area takes focus at start so keys arrive there. A test should pin down three things with a real active window: Ctrl+W closes one of two tabs and leaves the window visible, Ctrl+Shift+period toggles showHidden exactly once, and Ctrl+W with one tab left closes the window.